The waveform strip's GetState builds its size by hand: it checks whether the window exists and reads the client rectangle, falling back to an empty size otherwise. Other controls likely repeat this same pattern. I want one shared way to get a control's client size, with identical results, so the behaviour stays consistent everywhere.

Right now CWaveformStripWnd::GetState default-constructs a CRect, fills it from GetClientRect only when ::IsWindow(m_hWnd) is true, and stores client.Size() in state.size. The result is an empty size before the window is created or after it is destroyed, and the real client size otherwise. That check-then-read sequence is generic and probably appears in other controls' state builders too. So I would rather move it into a small helper in the controls/base area, next to double_buffered_paint, than keep copying it.

I'll add a ClientSizeOf helper in controls/base/client_state.h that takes the window by reference and returns its client size. GetState then sets state.size from it and leaves the other fields alone. The helper must keep the exact fallback: an empty size when there is no valid HWND, and no call to GetClientRect in that case. A test should check both a window that does not exist yet, giving an empty size, and a created window, whose size must match GetClientRect. Other controls with the same pattern probably need a look so they can use the helper too.